After a join, the main window assembles the list that "Delete splitted files?" may remove from its own knowledge of index, pieces, checksum, recovery and kit files. The join engine should name what belongs to a set instead. Separately, the main window should open cleanly on its first frame, like the About and progress windows.

Today the form keeps the joined index in joinedIndex_ and fills joinedFiles_ by hand. It adds the plan's pieces and the checksum file, then globs recovery files off the index's base name, then adds the self-join script and program if they exist. That duplicates rules the engine owns, and it will drift once other tools' raw parts are joined. With the open dialog now offering all files, that becomes more likely. I'd rather ask the engine through SetFiles for the set, index included. Then joinedIndex_ goes away, and an empty joinedFiles_ is what gates the confirm. The listed names may include files that were never on disk, such as a piece rebuilt from recovery data or an unwritten kit. So deletion skips anything that doesn't exist, and it still keeps the joined output through an equivalence check.

The header also gains a first-frame holder. OnLoad holds it with ucShadow1, and HandleMessage reveals it on the reveal message, matching the About and progress windows. A test should pin down three things: the deleting removes the set but never the output, files that aren't there are skipped, and the focus returns to its control after each message box.